Fetching an FTP folder has two problems. First, a downloaded file is moved into the local folder and the remote copy is then deleted, but nothing makes sure the file is actually on the disk first. After a power cut the order could be gone, or present only as an empty file that blocks the folder, while the server no longer has it. Second, a failed poll logs only the FTP client's bare reason, with no folder, step or file named. The file should be on disk before the remote deletion, and failure messages should say where and at which step they happened.

Right now `tFTPSession::Download` writes to a temporary part file, renames it to the target with `RenameNoReplace` and calls `part.Keep()`. `FetchFTPFolder` then calls `session.Delete` on the remote name. Nothing between the rename and the delete pushes the file's bytes or the folder's new entry to the disk. The delete is the point of no return, because after it the server has no copy. A crash at that moment can leave the order folder without the file, or with the new name pointing at an empty or partial file. That file then stops the folder, since an existing local file is never replaced.

My fix is to sync the part file's contents before the rename, so that the name never refers to less than the whole file. After the rename I sync the folder, so the name itself is durable. Syncing only after the rename would leave a window where a named but empty file could survive a crash. Syncing only the file would leave the rename itself at risk. I am adding two small helpers, `SyncFile` and `SyncFolder`, that throw `std::runtime_error` with `LastErrorText()`. That way a failed flush fails the download, and the remote file stays. `SyncFile` opens the file read-only and calls `Sync`; opening read-only should be enough to flush on our platforms, but that is worth a check.

There is one edge case in the `kAlreadyFetched` branch. If the local file already matches the remote bytes, an earlier poll fetched it and then failed, perhaps before its data was on the disk. So I sync both the target and the folder there too, before returning and letting the caller delete the remote copy.

For the messages, the worker logs the poll failure on a "thrd: " line of its own. Only `FetchFTPFolder` knows which step and which file failed. I build a prefix once, from "FTP folder " and `ComposeURL(endpoint, false, true)`, which is meant to give the URL as in the listing line, without the password. I then wrap each step. `session.List()` moves out of the range-for into a try block, since it is the call that connects and logs in, so connection and login errors become "cannot list". `Download` becomes "cannot download NAME", and the delete failure becomes "cannot delete NAME". `tFTPDeleteFailure` must still carry `entry.Name`, so that the worker's bookkeeping of files the server still offers keeps working; only its message gains the prefix. Because of the try block, the download result has to be declared before it.

The header comment on `FetchFTPFolder` needs to describe the new message shape. Tests elsewhere that looked for raw curl connection texts will need to look for "/in: cannot list: " instead.

Tests should pin down the exact start of each message. A wrong password, a missing remote folder and a port with no server should each produce "cannot list". A listed file that RETR cannot find should produce "cannot download ghost.xml". A refused DELE should give a message that starts with the folder URL and "cannot delete 1.xml". An existing local file should give "cannot download 2.xml: Destination file already exists". The sync calls are hard to test directly, but the existing download tests should keep passing with them in place.